When a project's GRNN file was never calibrated, reading it calls common::ShowNotice("Run the GRNN first"). On Windows with an interactive desktop that opens a modal box, so any test that reaches this path sits and waits for someone to click it. The tests currently catch the message by capturing standard error, and that only works where the notice goes to stderr. Tests should be able to check that the notice was given, and how many times, without anything being shown to a person. The real notice should still reach stderr where no box can be shown.

Today ReadGrnnFile, on finding the "*** Hold Out ***" calibration line, calls common::ShowNotice directly and returns, keeping the existing fields. According to the header comment I am writing, ShowNotice opens a modal box where Windows has an interactive desktop and otherwise writes to standard error. The compile tests in this file, GrnnSections and the one that compiles project b after project a, wrap Compile in CaptureStderr, and GrnnSections compares the text with "Run the GRNN first\n" or an empty string. That only works where the notice ends up on stderr. On a desktop Windows machine the box appears and the test run blocks.

I want one place where the notice can be redirected. I will make the reader call through a function pointer, g_notice, that defaults to common::ShowNotice, and let SetGrnnNotice swap it. SetGrnnNotice returns the earlier pointer, and passing nullptr restores the system default. The ProjectFolder fixture already resets state for each test, so it is the right place to install a collector on construction and restore the earlier notice on destruction. The collector pushes each text into a static Notices() vector, which the constructor clears. I could instead change ShowNotice globally for tests, but that would affect callers other than the GRNN reader.

In this file, Case.notice becomes a count of notices. Holdout and Genetic expect 0, uncalibrated expects 1, and the check becomes Notices().size(). The second test used to throw away the captured stderr. Now it can assert that exactly one notice was given when b compiles, which also shows that compiling project a left nothing behind in the list. Clearing the list in the constructor matters because Notices() is static.

For coverage, the reader's own test should check the exact text in Notices(). A separate test, for non-Windows builds only, should restore the system notice with SetGrnnNotice(nullptr) and confirm that stderr receives "Run the GRNN first\n". That test must put the collector back afterwards so the fixture's destructor still restores the correct pointer.